The address-book tool's list command prints entries only in slot order. Export writes only vCard 3.0, vCard 4.0 and its own CSV, so moving contacts into Thunderbird, abook, mutt, Google Contacts or Outlook means converting by hand. There is also no way to look at one entry in full, and no way to pass an entry's card to a phone.

Wanted:
- list can sort the entries by surname (then given name), given name, email or postcode, in Czech collation order.
- export can write LDIF, abook's file, mutt aliases, and Google's and Outlook's CSV.
- A command shows one entry as labelled text or as a vCard.
- A command renders an entry's card as a QR code, either in the terminal or in a PNG file.

Today the commands header declares run_list with no arguments, so list can only print entries in slot order. The Format enum has just vcard3, vcard4 and csv. The comment on run_export says --separator and --charset are refused without CSV, and --vdir is refused with it. That rule is a simple two-way split.

For list, I give run_list a ListRequest holding an optional SortField. Leaving it empty keeps the current slot order as the default. The sorted listing lives in its own sorted_list.cpp, behind run_sorted_list, because Czech ordering (ch after h, č after c) is enough work to keep apart from the plain listing. prijmeni sorts by surname and then by given name. The option table sets it as the bare --sort value.

For export, I append ldif, abook, mutt, google and outlook to Format after csv. Keeping that order matters, because the test helper indexes a name array by the enum's integer value. Google and Outlook are CSV dialects, so they should accept --separator and --charset too. Rather than spreading that three-way test around, I add an inline written_as_csv predicate. The refusal rule then becomes: separator and charset are allowed only for the CSV formats, and --vdir only for vCard. The run_export comment has to say so.

show and qr are new commands, each with a request struct holding the slot in list's numbering. show takes a ShowFormat of text, vcard3 or vcard4, defaulting to text. qr takes an output path, where empty means draw the code in the terminal. Both need argument and option specs and entries in the command table.

Tests should pin:
- the updated missing-command list, now including show and qr;
- the longer list of format names in the unknown-format message;
- --sort parsing, both bare and with a field;
- the separator and charset refusal for formats such as ldif and mutt.